Dragging the chart to pan it also drops a marker where the mouse is released, because every mouse release counts as a click. Only a real click, where the mouse stays in about the same spot, should place a marker. A pan should just move the view.

Right now TChart connects QCustomPlot::mouseRelease straight to OnMouseUp. It passes the button, the release position and whether Ctrl is held. QCustomPlot has range dragging turned on through AllowPanZoom, so a pan ends in a release, and the handler treats that release as a marker click. Nothing looks at where the press happened. I want to record the press point on mousePress and keep it in a new member, FPressedAt, declared in the header. On release I compare the Manhattan distance between the two points with QApplication::startDragDistance(). If the distance is at least that much, the gesture is a drag and I return without calling OnMouseUp. Using the platform threshold, not a pixel count of my own, follows the user's system settings and allows for a little jitter in a normal click.

The existing Click helper in the frame tests probably sends press and release at the same point, so those tests should still pass, but I need to confirm that. A new test should send a press and a release 60 pixels apart, expect Marker to stay -1, then send a press and a release at the same point and expect the marker to be placed. The right-button case still goes through OnMouseUp, and its existing check should keep holding.